When a camera cannot be connected because it offers no media service, the error report gives the reason as a fixed name instead of in the operator's language. That one reason should read in the skin's language, like the rest of the dialog, so operators understand it.

For a Connect event, CErrReportDlg::Paragraph fills the IDS_CONNECT_ERRREPORT format with page, window, camera, server and ConnectResultName(code). Every reason, the no-media one included, therefore comes out as a hard-coded name. I only want the no-media case to change. I will compare the code against kConnectNoMediaService + 100 and take that reason from skin_.Text, keeping ConnectResultName for all other codes. I could localise ConnectResultName itself, but it is a free function with no access to the skin. The tests also still expect its fixed strings, such as "SUCCESS" and "NO VIDEO SOURCE", so I leave it alone.

The skin probably needs the new text for each language. If the entry is missing, the reason field would come out blank. The test should post a Connect event whose code is the no-media one, probably 50 + 100, after the paragraphs already in the report. It should check that the whole report text equals the earlier text plus the formatted paragraph with the skin string. It should also check that the skin string is not empty.